Every save of the global and system files builds their variable lists by walking the whole variable store and keeping names that start with "g." or "s.". In a long game with many game variables, a frame that changes one global variable pays for that full walk. Collecting these two files should cost only as much as the "g." and "s." variables themselves. The output must stay exactly the same after every way a variable can appear or disappear: set, changed, removed by name or by prefix, loaded, cleared and set again.

Today savePrefixed scans all of entries and keeps each name whose start matches the prefix, turning its value into a string through CVariant. The scan is linear in the whole store, even though the global and system files only ever ask for "g." and "s.". I plan to keep an ordered set of names, savedNames, and add to it wherever a new entry is created. That means the insertion branches of setInt and setString, plus load and loadPrefixed. For "g." and "s." I start at lower_bound(prefix) and stop at the first name that no longer has the prefix. Any other prefix keeps the old full walk. I split the collecting into collectPrefixed so the list can be handed over without serializing it, and savePrefixed just writes what it returns.

I don't want to chase every removal path, such as remove by name, by prefix and remove(""), to keep the set in step. So the set only ever grows on insert, and collectPrefixed drops a name when entries no longer has it. That makes the set a mutable cache inside a const method. Reading the value from entries at collect time also covers a value that changes type, like "g.a" going from int to string. A name that is removed and later set again is noted again on insertion. The set's ordering also keeps the prefix test exact: "gx" and "sub.g.d" fall outside the "g." range.

The test should replay each way a name can come or go: set, change, both kinds of remove, loadPrefixed from a serialized map, remove(""), and setting a name again. After each step it compares collectPrefixed for both prefixes against a brute-force filter of getEntries(). Turning the result into a map would hide duplicates, so I also check the vector's size. The test needs CSerializer and CMemory to build the loaded bytes.